plenwick-join cannot handle documents buried under folders so deep that the full path is longer than the system accepts in one call (PATH_MAX, 4,096 bytes on Linux). Such trees do occur, for example in archives that are unpacked again and again. The program should list and join those documents like any others, in the same order, and that includes legacy documents that go through the converter. Quietly skipping a deep branch, or failing on it, leaves the joined output incomplete, and the user has no clear sign that anything is missing.

Today the walker reaches every folder by its full path. StdFileSystem::FolderExists asks std::filesystem::is_directory, and GetFolder calls open() on the whole path with O_RDONLY | O_DIRECTORY. Once the path grows past PATH_MAX, both calls fail with a name-too-long error. At that point the walk either treats the folder as missing or reports that it cannot open it. The converter for legacy documents has the same limit, because InsertLegacy hands it the source path as it is.

For the walker, I want to open a long path one component at a time, each step relative to the descriptor opened before it. A shared helper, posix::OpenLongPath, can do that for any caller. FolderExists only needs to know that the folder is there, so it can open with O_PATH | O_DIRECTORY and ask for no read permission. I do not want chdir as a workaround, because it changes process-wide state. Truncating or rewriting the paths is also out, because the output and the --list lines must keep showing the real full path.

The converter is outside my control, and it takes a path. DocumentCore already holds the bytes it read to sniff the container, so I pass those into InsertLegacy. If the original path cannot be opened with a plain ifstream, I write the bytes to "source" inside the private TempDir and convert that copy. A failed flush of the copy becomes a conversion error. The file reader that InsertLegacy uses on the converted output moves into its own header. It probably also has to read long paths now, since the bytes of a deep document come through it first. That needs a look.

To test this, I cannot create the tree with std::filesystem, because it takes full paths. A helper in the test builds the nesting with mkdirat and openat, one level at a time, and moves the file in with renameat. It uses 24 folders named with 200 bytes each, which puts the deep .docx at about 4,900 bytes, and the test asserts that the path is over 4,096. An RTF-bodied .doc goes 22 levels down so that the converter path is exercised. Cleanup has to use rm -rf, because std::filesystem cannot remove what it cannot name.

The test should pin down three things. First, --list exits 0 and prints exactly the existing documents followed by the legacy one and then the deep .docx, in that order. Second, a quiet join exits 0 and prints one output. Third, that output holds "Deep document" after "Third document" and also contains "Deep legacy document".